When the X11 display connection breaks, the program prints its notice about the lost display and ends at once. Anything still unsaved is lost, including games that could not be written to the record. The program should get one last chance to keep that work before it exits, so that losing the display does not silently drop the player's games.

Today reportLostDisplay installs exitOnLostDisplay as the message handler. When a warning containing "connection broke" arrives, it writes LostDisplayMessage to stderr and calls std::_Exit(EXIT_FAILURE). Any other message goes on to the previous handler. Nothing the program still holds gets a chance to be kept. I want reportLostDisplay to accept a callback that runs just before the exit. I don't want an event or a signal here, because the plugin ends the program itself, and an event loop would never get a turn. So the call has to happen right there in the handler.

The callback should run only on the main thread. The X11 plugin warns on the main thread, but the Wayland warning may come from another thread, and running widget or record code from there would be wrong. So I compare QThread::currentThread() against QCoreApplication::instance()->thread(). I take the callback with std::exchange before calling it. That way, if it logs its own "connection broke" warning, the handler re-enters without running it twice and still exits. Because of the std::exchange the callback also runs at most once.

Callers need to pass the callback, probably whatever saves unsaved games. A test should show that the callback runs on a main-thread warning and that the exit still follows.